Opening an existing file to write it in place checks that the path is a regular file with its own copy of logic that the file reader also has. The two copies can drift, and already give different reasons for a folder. Both openers should share one check and report failures alike.

OpenInPlace opens with O_NONBLOCK so a named pipe can't hang it. It then runs fstat, rejects anything that is not S_ISREG as NotAFile, clears O_NONBLOCK with fcntl, and on any failure closes the descriptor itself and throws. The read path has an anonymous-namespace KeepRegularFile that does the same work but also maps S_ISDIR to Folder. Rather than patching the in-place copy to add the folder case, I'll move KeepRegularFile into the posix namespace, declare it in the posix header next to WriteAll and FolderOf, and call it from both places. A second small helper would just recreate the drift.

The helper closes the descriptor itself on failure, so OpenInPlace must not close it again. A write-only open of a directory probably fails at open already, so the Folder reason may rarely show up here. The header needs struct stat declared, so its includes still need a look. Tests should cover three cases: a FIFO opened in place fails quickly with NotAFile, a regular file ends up blocking and writable, and reading a folder still reports Folder.